The verbose render report that compares a recording input's clock against the wall clock ("Со входа после первого блока: … с звука за … с по часам") is imprecise. The time side is taken by the progress loop, which only wakes every 20 ms, so it stamps when the loop noticed new frames rather than when each block arrived. It can also miss the final blocks. The figures should reflect the actual arrival of the first and latest input blocks, so the reported drift between the device clock and real time can be trusted.

Today RunRenderCommand works out the span itself. Between 20 ms sleeps it polls worker.FramesProcessed(). When the count changes, it records wallNow() as either the first block's time or the latest block's time, and it keeps the frame count at the first change. Both sides of the ratio are therefore quantised to the poll interval. The first timestamp can be up to a poll late. Several blocks that land within one poll collapse into a single sample. Blocks that finish after the last poll but before the loop exits are never timestamped. For a clock comparison over a short recording, that error is as large as the effect being measured.

The accurate moment is known only inside the worker, right after input.Read() returns. So I take a steady-clock time there, before the lost-frame fill and the processing. On the first block I remember that time and the frame total at its end. After each block I store into two atomics the frames since then (lost frames included, since they advanced the input's clock too) and the nanoseconds between arrivals. I expose them as InputSpanFrames and InputSpanTime, which lets me delete the polling bookkeeping in the command.

The report's guard becomes InputSpanFrames() > 0. A render with a single block, or none, still prints nothing. The two values are separate relaxed stores, so they pair up only once the worker has ended; I need to confirm the report is printed after the worker is joined. A test should drive a clocked input with blocks at known intervals. It should check that the frame span excludes the first block, counts lost frames, and that the time span matches the arrival gaps rather than a 20 ms grid.